Importing an image map from an HTML file is all-or-nothing today. A single bad area, such as too few coordinates or a decimal value, makes the whole map fail. Shapes that browsers accept, like "circ", "rectangle" or "polygon", and areas with no shape at all, are quietly dropped. Maps that no image uses cannot be imported at all. I want the import to read maps the way a browser does and to take every area it can. It should also tell the user what it skipped or changed, and why, keep the area attributes it does not edit, and still work when the image cannot be found.

Right now ReadMapAreas walks the areas of a map and recognises only "RECT", "CIRCLE" and "POLY", ignoring case. It reads the coordinates with ReadCoordItem through readNumbers. On the first failure it breaks out of the loop, stores the error, and returns false. ImportImageMap then returns an ImportedMap without Ok, so one broken area costs the user the entire map. Any other shape, including a missing one, hits the `continue` in the final else and disappears with no trace. A circle with a negative radius is kept as a region with negative size. The root problem is that the reader enforces a stricter grammar than browsers use, and it cannot report anything short of total failure.

I will change ReadMapAreas to return the regions it manages to build, plus an optional list of AreaNote entries. Each note carries the area index, a kind, the href (or the alt text when there is no href), the shape, and a reason. A bad area gets a BadCoords note and a `continue`, not a `break`, so the other areas still import. One option is to keep the error string and turn it into a warning. I prefer notes because a note can say why an area was skipped or changed, which a single string cannot. The form that shows notes probably needs its own unit, and the callers and the test suite need updating to match the new signature.

For the browser-like reading, a shape that is empty after trimming, or missing, counts as a rectangle. "rectangle", "circ" and "polygon" act as synonyms and also get a ShapeSynonym note, and "default" gets its own note rather than the generic unknown-shape one. I will put the coordinate reading in a small CoordReader class. It first tries ReadCoordItem. If that fails, it falls back to ParseRoundedDecimal and records the first rounding message, so the area gets a single Rounded note. The tests should cover ".5", "10.", "+2.5" and "-.4", plus half values in both directions. A circle whose radius is not positive is no longer a region and gets a NoRadius note. The out-of-range check in setBounds stays as it is, but now produces a note instead of an abort.

So that writing the map back does not lose markup, each area keeps the attributes the editor does not own: everything except shape, coords, href, alt and target, in document order. Each area also records its SourceArea index. The import keeps the map's own attributes except name, and SourceAreaCount, so a later step can tell how many areas fell away. A shared importMap helper does this once for both entry points.

Maps that no image uses become importable. MapsWithoutImage lists the map positions that FindImageMaps does not reach, and ImportMapWithoutImage reads one of them with HasImage false. When an image is present, I look up the img element with the same src and usemap and read its width and height the way browsers do. That means leading ASCII digits only, and 0 for a percentage or for text that has no digits, so the caller can size a placeholder picture. For an image that will not load, FallbackImagePaths offers the file name from an absolute web address or a site-root path. It tries that name next to the HTML file and then in an "images" subfolder, with the query and fragment removed and percent-encoding decoded. A protocol-relative "//" path is treated neither as a site root nor as a web address.

Tests should pin down the geometry of each synonym, the missing and blank shapes, and the rounding. For each kind of bad area placed between two good ones, a test should check the note and that both neighbours still import. Tests should also cover the alt text fallback in notes, the kept attributes, the list of unused maps, the dimension parsing, and the fallback paths.